When the viewer is started with a level named on the command line, the first frame that shows the level is delayed. The driver zero-fills the page store while the device is being created, and that happens before anything is drawn. A launcher that wants to time start-up also has no way to learn when a level first appears on screen. The level should appear sooner. A launcher should be able to pass a descriptor in TR4_REPORT_FRAME_FD and get one byte back when the first filled frame is presented.

Right now StartGraphics creates the render device with the full page store. The driver zero-fills that store before Panel1 ever embeds the surface, so the first picture pays for it. CreateRenderDevice can be told to leave the store for later, and then the device starts with only the grey layer. Then FormPaint has to create the store itself. The place is right after DrawMeshFrame returns true, because the first frame is already on screen and the zero-filling overlaps with the depth question. I will not defer it to a timer. Calling MakePageStore after every shown frame is cheap, since it returns at once once storeLater is cleared. If a level's pages are built before any frame, they create the store themselves, and the later call leaves it untouched. The test should check that PageStoreLayers reads 64 after the first repaint.

For the report, FormPaint keeps the result of DrawMeshFrame in shown. It calls ReportFramePresented with shown plus a check that ListBox1 exists and has items. A frame of the empty window, or the list filled but not yet painted during the message box, must not send the byte. The reporter should write once and close. The descriptor is taken in main before anything else opens files, so a reused number is not written to. Tests should cover garbage or negative values, a number that was reopened later, and a reader that has gone away, where the write fails but drawing continues.